One learning step (answering an item) issues several separate writes: the item is rescheduled, a row is appended to the answer history, and the days-to-target value is updated. In autocommit mode each write is its own transaction, so every step pays for several disk syncs, and an interruption partway through leaves the step half-applied. The step's writes should reach disk together as one unit. When a caller already holds a transaction, the step should take part in it and leave it open, so that rolling it back undoes the whole step.

Today LearningStep::Run calls RescheduleAnsweredItem, AppendAnswerHistoryRow and UpdateDaysToTarget one after another. Nothing groups them, so on a connection in autocommit mode each write commits on its own. That costs time and leaves no atomicity across the step. The other query helpers are moving to cached, parameterised statements, and wrapping the step is the natural next step for write cost.

I plan a small RAII guard in an anonymous namespace. It checks sqlite3_get_autocommit and issues BEGIN IMMEDIATE only when the connection is in autocommit mode. If a caller's transaction is open, it does nothing, which joins that transaction rather than nesting. I prefer this over savepoints because the requirement is only to join, not to roll back part of the work. IMMEDIATE takes the write lock up front, so a conflict shows up at BEGIN rather than at a later write. The guard commits explicitly right after UpdateDaysToTarget, before ShowScoreLabels and the rest of the UI work, and the destructor also commits, so an early return still closes the transaction. If COMMIT fails and the connection is still inside a transaction, it issues ROLLBACK so nothing stays open. Exec is called on a const Database, so the guard holds a const reference. If BEGIN fails, the guard simply behaves as if it never opened one. A null Handle() is skipped.

The test should step once and check two things: autocommit holds afterwards and the answcn row and iaansw change are there. Then it should open BEGIN itself, step again, and check that the connection is still inside the caller's transaction. After a ROLLBACK, the history count and iaansw should be back to their earlier values.